The C++ sources follow inconsistent formatting. Continuation lines of long expressions are aligned to the operand column in some places and indented a fixed step in others, and brace spacing differs. We want one uniform style, so that diffs stay readable and formatter runs stop producing churn.

In ReadFrameHeader, the frameSize assembly spans several lines. It ORs four bytes starting at FrameSizeOffset, shifted by 0, 8, 16 and 24. The continuation lines are aligned under the first cast after the equals sign. The other sources now use one style: continuation lines sit one indent step deeper than the statement, braced initializers get inner spaces, constructor initializers lead with commas, and calls are joined whenever they fit the column limit. This line breaks that style. The cleanest fix is to reflow it to match rather than make a one-off exception. That means a single fixed indent for the three trailing operands, with the operator order, shifts and casts kept exactly as they are.

This is whitespace only, so there is no behaviour to reason about. The null and size guard and the reads of bitsPerWord and lines stay untouched. The same reflow is probably needed across the other translation units for the formatter to report clean. No new test is required. The existing header round-trip and parsing tests should still pass unchanged, which confirms the byte decoding was not altered.